The sorted-list lookup in TStringList::Find has its own hand-written binary search, duplicate handling included. The same search is probably needed elsewhere and would be copied again. It should live in the rtl helpers so every sorted lookup behaves the same.

Right now Find keeps a lo/hi window over Count() items and calls CompareStrings on each midpoint. On a match it records found and moves hi below the midpoint. When Duplicates is not dupAccept it also pins lo to the matching index, so the loop settles on that index rather than whatever lo would otherwise become. At the end it writes lo into Index and returns found. This logic does not depend on strings. I am moving it into an rtl Bisect helper in platform/rtl/bisect.h, which takes a count, a comparator over the index, an accept-duplicates flag and the out-parameter. I chose a lambda comparator over templating on containers because Find only needs item access by index.

The detail to keep exact is the branch where lo is pinned on a match when duplicates are not accepted. Once Find is rewritten I still need to look for other sorted lookups that could call the same helper. Tests should cover an empty list, insertion points before, between and after items, and duplicate runs under both dupAccept and the other modes, checking that Index matches the old loop.